The radio connection dialog still uses placeholder widget and handler names: Memo3, Button1, Button2, Button1Click, Button2Click. Nobody can tell what these controls do without reading the layout code. The members should carry names that say what each control is for, so the dialog is easier to read and maintain.

In TRadioWindow the read-only monospace text box that AddText writes into is called Memo3. The "Dongle" and "Recorder-Radio" buttons are Button1 and Button2, and their slots are Button1Click and Button2Click. Those names say nothing about purpose. I'm renaming the memo to memoInfo, the buttons to btnDongleInfo and btnRecorderRadioInfo, and the slots to ShowDongleInfo and ShowRecorderRadioInfo. The other buttons here already follow the btnXxx pattern, so this brings the dialog into line. I'm naming the slots after what they show rather than using a btnXxxClick form, because the slot name should describe the action, not the widget that triggers it.

This is a pure rename with no change in behaviour. Captions, grid positions and signal connections stay the same. Every use has to follow in the implementation: the constructor, the layout, the connect calls, AddText and the slot bodies. Any other code that reaches these public members also still needs a look. I'm doing the same cleanup in TfrmEditRadioSetup and TfrmProgressDlg. A clean build is the real test, because a missed reference will not compile. After that, a quick manual check should confirm both info buttons still write into the memo.